A movie export can hang for hours on one frame. A project may ask for stamps that grow without bound, thousands of blur samples or a huge oversampling, and the export keeps grinding with no sign of what is wrong. I want the export to stop at the first frame that needs an unreasonable amount of work. The failure should name that frame and the parameter values that caused it. The limit should be adjustable or switchable off from the command line, and ordinary projects must never hit it.

Today RenderMovie first renders frame 0 at the render size to fix the warp normalisation, when an output is usable, the first frame is not 0 and there are frames to do. It then loops over the frames and calls RenderMovieFrame for each. The only failures it reports are a frame that could not be rendered at a given size, which in practice means allocation trouble. Nothing bounds how long the stages run, so a runaway parameter just makes a frame take forever.

I will count work rather than time. A timeout depends on the machine and says nothing useful. A count of pixel operations is the same on every machine, and the stage that passes the limit tells me which parameters to name. I also considered checking the parameters up front, but the work comes from how the parameters interact, and only the running stages know the real amount. So RenderMovie builds one budget, sets its per-pixel rate from settings.workPerPixel, and hangs it on p.Work.

For frame 0, an overrun counts as a failure, and its message comes from DescribeWorkOverrun instead of the size complaint. In the loop I call Restart before each frame, so each frame gets its own allowance. An overrun adds a failure for that frame and breaks out, since later frames would likely overrun too. Restart keeps Limit, so I am counting on the buffer allocation to call SetRenderSize for each frame; that needs a look in RenderMovieFrame. Once the frames are done I clear p.Work. The record probably outlives this function, and must not keep pointing at a local budget or charge later preview renders.

Tests should check three things. A project with absurd blur samples ends the export with one failure that names the frame and the blur samples. A workPerPixel of 0 never stops a frame. A normal project exports every frame unchanged.